An active filter list computes a visibility bitmap and a count of visible records. The cursor ignores both. Navigation under either index still walks every record, and RecordCount still reports the full table. The filter list should be able to drive the cursor, so that browsing and counting respect filters and ranges, and so that the cursor's change reports keep the filter list in step.

Today TFilterList keeps `visibility_` and `visible_count_`, and `Active()` is true when filters or a range are active. Nothing ties it to the cursor, though, so `Next` and `RecordCount` know nothing about it. I want TFilterList to implement the cursor's visibility interface, TCursorVisibility, so the cursor can be handed the list through `SetVisibility`. `Shows` tests the bitmap and rejects non-positive numbers. `ShownCount` returns `visible_count_`. The after-change, after-delete and after-table-change hooks forward to `RecordChanged`, `RecordDeleted` and `RebuildAll`. That is cleaner than the cursor reaching into filter-specific types. One more fix is needed: the source's `PhysicalRecordCount` should read the data file's block count instead of asking the cursor. Once visibility is wired in, the cursor's count probably reflects the filter, which would shrink the bitmap the filter builds from.

The test should activate "Type = 10" and then check both index slots, 0 and 1. Walking with `Next` must give exactly `type_ten_`, and `RecordCount` must be 40. After `DeactivateAll` the count must go back to 200, and the test finishes by clearing visibility.